When a scrolling content area holding wrapped text starts out small, its vertical scroll bar shows up. The text then wraps to the narrower width and takes one more line than the area was sized for. The bar never goes away, and that last line stays hidden behind it. The area should show a scroll bar only when its content really does not fit its own width and height, so no line is lost.

ContentScroll leaves the vertical bar to QScrollArea's default as-needed policy. It answers the layout-request event filter only by calling updateGeometry. QScrollArea decides whether the content fits at the viewport's current width. While the area is still small, before it has a size of its own, the bar appears and narrows the viewport. Wrapped text reflows to that narrower width, and heightForWidth then asks for a line more than the area was given. The bar's own presence keeps the content too tall, so the bar stays and the last line sits behind it. I'll take the decision away from QScrollArea. The area starts with the bar always off. A fitScrollBar helper compares heightForWidth at the full contentsRect width against the contentsRect height and sets the policy to always on or always off. It changes the policy only when it differs, so there is no needless relayout. It runs on resize, before the base handler, and on the viewport's layout requests, before updateGeometry. Measuring at the full width means the bar cannot talk itself into existing.

One edge case remains: when content truly overflows and the bar is on, the text wraps at the narrower width. That is acceptable because it scrolls. Callers that built their own QScrollArea, such as the Cee-lo rules sheet, probably sized themselves from that scroll's guess and should rely on the enclosing scroll. A test should put long unbreakable text in a small window and check the label's height covers every wrapped line.